Handles that the library passes around are stored in `unsigned long`. These include shared memory mappings, loaded modules, and resource lookups, and each one is really a pointer cast to a number. On a data model where `unsigned long` is narrower than a pointer, such as 64-bit Windows, the cast truncates the pointer and the handle stops working. Handles need to hold a full pointer on every platform. Where `unsigned long` already holds a pointer, nothing should change, so that existing callers built against the older headers still link and behave the same.

Right now the shared memory block keeps its mapping in `fMapping` as an `unsigned long`. `GetASharedBlock` reinterpret-casts the released `SharedObject*` into that number, and `Mapping()` casts it back. The module registry is keyed by `unsigned long` in the same way, and the resource functions hand out addresses of table entries and data as `unsigned long`. Under LLP64 these casts fail to compile, or they lose the upper half of the address. `Mapping()` then returns a bad pointer, and `FindModule` could mistake one handle for another.

I want a single handle type, `CSHandle`, defined in its own header, that is wide enough for a pointer and unsigned. Where `uintptr_t` fits in `unsigned long` it should be `unsigned long` itself, so the ABI and mangled names stay as they are there. Switching everything to `uintptr_t` or `void*` would change the exported signatures even on LP64 and break existing callers. That is why the type is defined conditionally instead. Every place where a pointer becomes a handle has to move to this type: the member, the private helpers, the local copy of `fMapping` in `Create`, the registry map key, `FindModule`, and the resource entry points such as `CSFindResource` and `CSLoadResource`. Plain counts and ids stay `unsigned long`. Examples are `size`, `created`, and the string id, as well as the return value of `CSSizeofResource`.

Tests should check at compile time that `CSHandle` is at least as large as `void*` and is unsigned. They should also check that it is exactly `unsigned long` whenever `UINTPTR_MAX <= ULONG_MAX`. While I'm there, I also need to review the Windows expectation in the bare-name driver test, because when the family is unset it should resolve to NT.